Importing a large profiles file stalls the app for seconds. Every imported profile rewrites the whole profiles file, which comes to hundreds of megabytes of writes, and every profile is compared against all kept ones. Importing should be fast and should write the file once. If that write fails, the file on disk should stay exactly as it was.

Today importFrom calls save() after every profile it adds, so N profiles cost N full rewrites of a file that keeps growing. Before each add it also calls holdsProfileLike, which rebuilds an element for every kept profile and compares it with isEquivalentTo. That work is quadratic. A failed write partway through also leaves the file half-updated while the loop carries on. I want to add everything in memory and call save() once at the end, and only if something was actually added. The profiles then stay in memory if that write fails, the same as for any other change, and the header comment should say so.

For the duplicate check I plan to build a set once, holding the single-line written form of each kept profile normalised through makeProfileElement. Each imported profile is then checked against that set. Inserting into the set also catches duplicates inside the file being imported, which matches what the current code does, because it compares against root after every add. A test should pin down three things: exactly one write for 1000 imported profiles, a count of 1001 on disk afterwards, and a file left unchanged when the write fails.